When the game server's job gets SIGTERM, for example because the host is shutting down, it kills its whole process group, itself included. Any traffic still in the statistics FIFO or not yet written to the panel database is lost. The job should instead stop the launcher, the game server and their children at once, then read what is left, write it within the time a shutdown allows, and end cleanly. At start-up the job only waits when the database is full. It should also wait, with one log line, for a database that is restarting or not reachable yet while the host boots.

Today on_term_signal calls kill(0, SIGKILL), so the job dies together with the launcher and the game server. Whatever account_traffic has not yet pushed through TrafficWriter is lost. After the server ends, write_remaining can retry for up to kFinalWriteLimit, an hour, but a SIGTERM never reaches that code, and a shutdown would not wait an hour anyway. At start, connect_at_start only lets ER_CON_COUNT_ERROR pass. If the host boots faster than the database, or the database is restarting, the job ends before the game server starts.

For the signal, I want the job to step out of its group first and then kill the old group. setpgid and kill are async-signal-safe, so the handler can do both. I save and restore errno and set a volatile sig_atomic_t flag. A job that leads its own group, such as one run with --no-daemon under a shell with job control, cannot step out, so it falls back to the old kill(0, SIGKILL) and goes down with the others. A second SIGTERM returns early, because by then the job is alone. There is a race: a SIGTERM that arrives while the launcher is being forked could miss it. So I block SIGTERM around start_launcher and check the flag inside the blocked region. The signal then either comes before and nothing starts, or comes after and finds the launcher in the group.

The waiting code needs to notice the flag. retry_spread sleeps with std::this_thread::sleep_for, which probably resumes after EINTR and so would not wake on the signal. I switch to a plain nanosleep that returns early when interrupted and skips sleeping once the flag is set. retry_spread takes a second limit for the stopping case. When the flag first shows, the deadline shrinks to now plus that limit. If the sleep was cut short, the loop goes back to apply the new limit before making another attempt. Each sleep is also capped at the time remaining, so the loop ends at the deadline instead of overshooting by up to a minute and a half.

For write_remaining I use 30 s after SIGTERM, since a host shutting down gives its processes some 90 s. The start-up wait passes 0 s, so a SIGTERM there ends the wait at once and throws a TUError saying the game server was not started. The log message drops "for an hour", since the limit now varies. write_remaining also has to run when pending is zero but the writer still holds an update whose reply was lost. The writer reports that through settled(). account_traffic receives the stopping predicate, so reading the FIFO ends when the flag is set.

The errors that count as passing are the full server, a server shutting down, and the client errors for no connection, unreachable host, gone server and lost server. Wrong password, missing database or privileges still fail at once. I keep them in a small table and log one warning with the error number. Once connected after waiting, I log an info line. job_name moves up so the start-up logs can use it, and a final log line records a stop by SIGTERM.

Tests should check several things. A SIGTERM during a running server kills the launcher and game server, while the job still writes the FIFO's remaining traffic and exits with its log lines. A job leading its own group dies with the others. A SIGTERM while the job waits for the database means no launcher ever starts. Each passing error keeps the job waiting, and access denied ends it immediately. After SIGTERM the final write gives up after roughly 30 s rather than an hour.